When the audio backend is prepared ahead of time, a warm-up worker builds a playbin for the first song. A song opened before that warm-up finishes does not use it. It builds a playbin of its own, which only waits on the same plugin loading, so GStreamer ends up making two playbins where one would do. The first song should use the warm-up's playbin and wait for it if it is not ready yet. A prepared backend should then make exactly one playbin across a run of songs. A test should hold that count.

Right now `prepare()` runs `prepareFirstPlaybin` on a worker. It initialises GStreamer, loads the common plugins, builds a playbin and sets it to READY. It then posts to the main run loop, which gives the playbin to the pool if the pool is still alive. `make()` does not look at the warm-up at all. A song opened before that post lands finds the pool empty and builds a fresh playbin. That playbin blocks on the same registry and plugin loading the worker is already doing, so nothing is saved and one playbin is wasted.

My plan is for the worker to hand its playbin back through the `WarmUp` struct instead of through the run loop. The playbin is stored under the mutex next to `done`. On the main thread, `make()` first waits for `done` and moves any stored playbin into `pool_`, and `waitUntilPrepared()` does the same. Handing over directly removes the weak_ptr-to-pool dance and the ordering race with the run loop. I could have kept the post and made `make()` spin the run loop instead, but that hands out a playbin in a roundabout way and still leaves the race. If the factory dies before anyone takes the playbin, the `WarmUp` destructor discards it. Since `WarmUp` is shared with the worker, whichever side lets go last cleans up. If initialisation or state setting fails, the worker stores null and the song falls back to its own playbin and reports the error. When no `prepare()` was called, `warmUp_` is null and both paths return at once.

For the test I need an honest count of playbins made. GStreamer's element factory logs "creating element \"playbin\"" at INFO in the GST_ELEMENT_FACTORY category. A scoped helper can call `gst_init`, replace the default log function, raise that category's threshold and count matching messages in an atomic, because logs arrive on any GStreamer thread. Its destructor restores the threshold and the default log function.

The existing test `APreparedBackendPlaysItsSongs` prepares the backend and plays three songs back to back. I'll create the counter before `prepare()` and call `waitUntilPrepared()` at the end so the warm-up has surely finished. Then I'll expect exactly one playbin. That pins down both halves: the first song waits for the warm-up rather than racing it, and later songs reuse the pooled playbin.